The GUI test driver cannot handle list boxes that allow several selections. Its "select" action and its control log both ask such a list for its single selection, which wxWidgets does not answer for these lists. The instrument tests, and probably other dialog tests, need to clear such a list, pick rows in it and read back which rows are selected. The wanted behaviour: "select" with -1 clears all rows and with N adds row N, and the log line reports every selected row.

Today the "select" verb in CTestDriver::Act calls SetSelection with the parsed value. It then builds a listbox, combobox or choice event and fills its int with GetSelection(). LogControl writes "selection=" from GetSelection() for any wxControlWithItems other than a combo box. On a wxListBox with multiple selection, GetSelection is not meant to be called, because there is no single answer. So both the event and the log go wrong for these lists. SetSelection itself fits a multi-selection list: a row index adds that row and -1 clears them all. I only need to stop reading the single selection back.

I am adding a small helper, multipleSelection. It returns the control as a wxListBox only when HasMultipleSelection() is true. Act and LogControl share it, so both make the same test. In Act I keep the parsed row and put it in the event for such lists, since that is the row the user just acted on. For -1 the handler receives -1. Other controls keep using GetSelection(). In LogControl I gather GetSelections(). I join the indices with commas, or write "-1" when none is selected, so the format matches the single-selection case. I choose commas because "|" already separates the items on the same line. The word "selection=" stays in place so existing checks on single lists still match.

A test should clear a multi-selection list with -1, select one row and log it. Each selected index should appear, and an empty selection should read "-1". The instrument test that selects in control 1311 probably depends on this. A single-selection list or choice should log exactly as before.